When the ground wrecks a vessel, the end-of-flight summary says nothing about it, so a crash reads like an ordinary stop. The summary should report the crash: when it happened, speed and sink rate, which points struck, why it counts as a crash, and where it lies relative to the runways. A single consistent one-line wording is also needed for progress, replay marks and the CSV.

Today `PrintSummary` prints the milestones and, when there is a stop position, a "where" line from `RunwayPosition`. A crash is now recorded as an optional `crash` on `VesselSummary`, but nothing here prints it. The header also declares `CrashFigures`, which the flight run already calls for its "crashed:" progress line, the replay mark and the CSV note. It has to be defined, and this file, beside the summary, is the natural home for it.

`CrashFigures` formats the two numbers with one decimal into a 96-byte buffer. It then appends `touched` and `cause` as `std::string`, so long names never truncate. For the summary I use a separate multi-line block instead of the one-liner, because the summary lines up its labels in columns. It shows time, speed and sink on the "crashed" line, then "touched" and "why". After that it reuses `RunwayPosition` on the crash position and, as the stop block does, skips "where" when that comes back empty.

A test should check the summary for a diving vessel, probably that it contains the crash figures. The replay test compares the mark label to `CrashFigures` exactly, so the wording must stay stable and come from this one place.